A few statements in the user-wave slot code no longer match the project's formatting style. They are the copy-file check in writeSlot, the "satisfied" test in removeSatisfiedMismatch, and the path choice in writeMismatches. They probably run past the line-length limit or wrap differently from what the formatter produces. I want them laid out the way the formatter expects, so that formatting checks pass and later edits to this file stay free of unrelated whitespace noise. Behaviour must not change.

The file is being touched alongside work on the waveform tools: the mismatch dialog, the waveform view and the editor's transfer group. Three expressions stand out as laid out in a way the formatter would redo. In writeSlot, the condition that skips an empty copyLines and otherwise writes the title plus ".mox" beside the slot sits on one long line. In removeSatisfiedMismatch, the satisfied test matches the slot number and then either a FactoryWave kind or a UserFile whose path equals fileName. It is broken before the ternary's colon, with the colon branch aligned far to the right. In writeMismatches, the path ternary between the default-shape file in userWaveFolder and sourcePath(e.path) is split before the colon. I want each statement to take the formatter's own layout. That means breaking the long condition after the logical and, moving the satisfied and path initialisers onto a line after the equals sign, and keeping the short ternary on one continuation line.

I only move whitespace and line breaks. The operands, operators, short-circuit order and parenthesisation all stay the same, so no logic changes: the warning on a failed copy write, the early return once a mismatch is removed, and the choice between factory and user file. I am not reshaping anything into helper variables, because that would be a real edit hidden inside a style fix. No new test is needed. The existing slot-write and mismatch tests should keep passing unchanged, and a formatter check on the file should report nothing.